The code that opens and edits the decompressed working copy of a state still calls POSIX directly: raw file descriptors, `open` flags, `fstat` and `errno`. It cannot build on a system without those calls, and error causes are read from `errno` after helpers return, which is fragile. The working copy should go through the project's portable file layer, like the folder, staging and backup code. Behaviour must not change: the same checks, the same error kinds and messages, and the same comparison with a file on disk. Backups also need a way to copy the open image without reaching for its descriptor.

Today `WorkingCopy` keeps an `int m_fd`. `open` calls `::open` with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and then `fstat`. If either fails, it maps `ENOENT` to `NotAState` and anything else to `Io`. It takes `m_size` from `st_size` and reads through `protocol::ReadAt`. `writeBack` uses `protocol::WriteAt`. Both report failures by passing `errno` to `SystemCause` after the helper returns. `sameAs` opens a second descriptor read-only and non-blocking. It compares sizes, then the party/gold region, then the whole image in 256 KiB chunks, and closes the descriptor by hand at the end.

The need is portability. Backups, the own-folder checks and the staging folder are moving to the platform layer, and the working copy is one of the last places that includes `fcntl.h`, `sys/stat.h` and `unistd.h`. Reading `errno` some calls after the failure is also weak. The layer's calls return a `std::error_code` directly, so the cause in each message comes from the call that actually failed.

I'll replace `m_fd` with a `platform::File m_file` and open it for read-write. The `false` argument probably stands for not following a final link, which keeps the old `O_NOFOLLOW` behaviour; I should confirm that in the layer. If the open fails I put `m_file.error()` into a `FileFacts`, and otherwise I take the facts from the open file. That way one branch handles both failures, as the old combined check did. `std::errc::no_such_file_or_directory` takes the place of `ENOENT`. `readAt` and `writeAt` return an error code where zero means success, so every former truthy `ReadAt` call turns into a negation. That inversion is the easiest thing to get wrong, so I'll check each one, including the snapshot-signature read. `close` simply discards the result of `m_file.close()`. In `sameAs` the second file is an RAII object, so the manual close goes away. Its size now comes from the optional `stamp()`.

One point needs a look. The old read-only open in `sameAs` used `O_NONBLOCK`, so pointing it at a FIFO could not hang. I need to confirm that the layer's read-only open also guards against blocking there. Size arithmetic changes type as well: lengths become `std::size_t` for the layer, and iterator offsets become `qsizetype`. `m_size - at` stays positive inside the loop, so the casts are sound.

Other code still needs updating. The header has to swap the member type and declare `copyTo`. The layout include changes to `CharacterRecord.h`; I need to check that `kRegionStart`, `kRegionEnd`, `kFirstLine` and `kMinimumImageSize` are all available through it. Backups previously copied the working copy through its descriptor. Now they get `copyTo(platform::File&)`, which passes `m_size` to `platform::CopyRange`, so the copy covers exactly the image as opened. `SystemCause` has to accept a `std::error_code`; the other files already call it that way. Any remaining users of `FileIo.h` helpers on this object need a search.

Tests should cover these cases:
- A missing path gives `NotAState`.
- A symbolic link is refused.
- A file without a known snapshot signature, or one smaller than the minimum image, is rejected with the existing messages.
- `writeBack` does nothing when the region is unchanged and writes exactly the region when it has changed.
- `sameAs` is true for a byte-identical copy and false for a different size, a differing region, or a difference past the first chunk.
- `copyTo` produces a byte-identical file.